The audio engine currently keeps quiet about how well playback is going. The server's output latency is read once, shortly after a stream starts, and never again, so it goes stale when the graph's quantum changes, another program asks for different timing, or the device changes. Dropouts the server reports go unmentioned, and nobody is told when the audio thread runs without real-time priority. A stream the server suspends on purpose also looks like a stall. I want a current latency figure, a running dropout total since the engine started, occasional notices when dropouts happen, a one-time warning about missing real-time priority, and no false stall detection.

Right now `AudioEngine::poll` sets `latencyFrames_` only while it is empty, once `kLatencySettleS` has passed since the grant. After that the value never changes until `handOver` or `retire` resets it. The stall check uses only the callback count from `gate_->stats()`. If a server suspends the sink and stops calling us, `lastProgress_` stops moving, and the engine probably tears down a healthy stream. Dropouts and real-time refusal come from the stream, but the engine never asks it about either.

For latency I'll re-read on a timer: after the settle time, at most every `kLatencyRefreshSeconds` (0.5 s), tracked by `latencyReadAt_`. I'll overwrite the value only when the stream returns one, so a failed read leaves the last good figure in place. `handOver` zeroes `latencyReadAt_` so the new stream gets read as soon as the settle time has passed. For stalls I'll also count `stream_->held()` as progress. I'll call `stream_->maintain(now)` in the running branch so the stream can do its own upkeep. The stream-side members (`held`, `maintain`, `dropouts`, `realtimeRefusal`) still need writing or checking in the output stream class.

Dropouts need to survive reconnects. Streams come and go, so `retire` adds the closing stream's count into `dropoutsBefore_` before `stream_.reset()`. `dropouts()` returns that sum plus the live stream's count. It overrides a new virtual on the output interface that defaults to zero. Reporting goes in `reportStream`. It says the real-time refusal once, guarded by `realtimeSaid_`, with "expect dropouts under load". It prints new dropouts only when the total has changed and at least `kDropoutReportSeconds` (5 s) have passed since the last line. Each line gives the delta, the API name and the running total. Limiting by time rather than printing every change keeps a bad stretch from flooding the log.

Tests should pin down several behaviours. Latency changes when a fake stream's latency changes, but only after 0.5 s, and a failed read keeps the old value. A held stream with a frozen callback count is not retired. The dropout total carries across a retire and reconnect. Two dropout bursts within 5 s produce one line, and a later line shows the combined delta. The real-time line appears exactly once.